When Velmo is already running, a second start with a file path hands the path over to the running player, but nothing lands in the playlist. The control verbs (--count, --current, --next, --previous, --play-pause, --mute) still answer as if the playlist were empty. A user who opens files from the desktop expects each file to join the running player's playlist and start playing. The verbs should then steer that player for real: step through tracks, toggle play/pause and mute, and report the true count and current entry. The instance tests should prove this end to end.

Today the instance test for later starts only checks that each hand-over reaches the running window once, with an "AddAndPlay: " trace line. It then expects --count to print 0 and --current to print -1, because nothing acts on the handed path. Now that the main window creates an audio engine and a PlayerController with the playlist behind it, each handed-over file should be added and made current. So that test's expectations change: the count equals the number of hand-overs it made, and the current index is the last one. I keep its settings check on SIGTERM as it is.

I also want a test where the verbs drive a real playlist. For that the files have to exist and be playable, so I write three short tones with a small ToneWav helper into the temp dir rather than pointing at missing paths. The starts have to go one after another: hand-overs arriving together are joined into one, which would leave fewer entries than starts. So after each start I wait for its "AddAndPlay: <path>" trace before the next. With three entries and the last one current, I pin down the edges. --next from the last entry wraps to index 0. --previous from the first entry clears the mark, so --current reports -1. Those two boundaries are where a careless controller would clamp or go off the end, and each assertion carries a message saying so.

The verbs themselves print "1" for --next, --previous, --play-pause and --mute. I read that as the running instance acknowledging the command, and the test asserts it so a silently dropped verb shows up. I don't assert audio output, since the player may play silently without a sound server. The test ends with a clean stop returning 0.